The command-line `measure --whole-sheet` and the workbench should give the same results on a full-size scanned sheet, but nothing checks this today. The existing measure tests always use one fixed fill click and one fixed set of vertices on a small map, so they never exercise a sheet where every click lies far outside the top-left 633 × 393 region. If the command quietly cropped the sheet, or read clicks differently from the workbench, area, elevation, slope and the estimates would disagree without any test failing. A test should show that both give identical figures on such a sheet.

The helper `measured` takes its clicks from `kFillClick` and `kVertices` and nothing else. Every measure test therefore runs the tool with the same clicks, and those clicks are chosen for the small sheet the fixture sets up. To measure a different sheet with different clicks, the helper needs the fill point and the vertex list as parameters. I give them defaults of `kFillClick` and `kVertices` so the existing tests keep calling it exactly as they do now.

What I want to pin down is that `--whole-sheet` and the workbench agree. The test's comment names the region the clicks must stay clear of: the top-left 633 × 393. I probably need to look at what the command does without the flag to confirm that this is where a smaller view would end. Either way, the sheet has to be large and every click has to sit well beyond that region. I make it 3000 × 2000. From x = 1000 onward I draw brown vertical lines every 100 pixels, to serve as contour lines. I draw a red outline three pixels thick from (1500, 1200) to (2100, 1700). The fill click goes at (1800, 1400), inside the outline. The vertices are (1050, 1500), (1650, 1560) and (2250, 1450), so the line crosses many contour lines, starts left of the outline and ends right of it. No click comes near the top-left corner.

The fixture starts with every command, so I reset `ui` and emplace a workbench start. I write the sheet as `map.bmp`, queue it as the open answer and trigger the open action. For the fill, I press and release on the area window at the fill point. For each segment, I press on the map window at the previous vertex and release at the next. Then I choose the net-difference estimator and click recalculate. The outline and its inside are 601 × 501 pixels at 635/120 m per pixel. That works out to 843.1351 ha, and I assert that literal once so the workbench side is anchored to a known value and not just to whatever it happens to print.

For the other figures I compare the tool's JSON with the workbench's boxes, not with hard-coded numbers. I run `measured` with `--whole-sheet`, `--estimate-elevation`, `--estimator net` and the same clicks. I check that `area_ha`, `elevation_m` and `slope_deg` equal the area, elevation and slope boxes, and that `estimates_m.net` equals the elevation box. Then I trigger the line-count action, which probably recomputes the elevation box with the other estimator, and check that `estimates_m.lines` equals the new text. This way the test states the real requirement, that the two agree, and it does not break if the estimators' formulas are tuned later.

A few edge cases need care. The tool receives clicks as the "x,y" strings the helper builds, so the coordinates the workbench sees and the tool sees are the same integers. The comparisons are on formatted text, so any difference in rounding or number formatting also shows up as a failure, which I want. The settings stay as the workbench start leaves them, and the tool probably reads the same configuration path. That needs a look if the values disagree for that reason alone.

The test goes in the slots section as a declaration. Its body is long, so I define it out of class below the class, next to `QTEST_MAIN`.